Reading or writing the report settings (company name, logo, tolerance, reference instruments) means opening the program's settings store by hand and passing it into the load and save calls. Saving just the loop-check tolerance means loading, changing and resaving everything. Tests even write raw keys such as "Reports/Company Name". Report settings should be read and written like any other program setting, with no settings object to pass around.

Every caller but one test today does the same thing. The loop-check form, the velmorctl report command, the settings dialog tests and the screenshot tool each build a QSettings from ProgramSettings() and hand it to LoadReportSettings or SaveReportSettings. StartRun even loads the whole TReportSettings just to change Tolerance and save it back. Once the report settings become ordinary program settings entries, the load and save calls take no settings argument. The tolerance can then be read and stored on its own through LoopCheckSettings::Tolerance, and a test can set the company name with ReportSettings::CompanyName instead of a raw key.

In this loop-check test file, settingsRoundTrip points a QSettings at an ini file in a QTemporaryDir. It checks that a stored TReportSettings comes back equal, and that a tolerance of "abc", "0" or "-1" falls back to TReportSettings::DefaultTolerance. Without a settings parameter the test can no longer aim at a private file, so I drop it here, along with the ReportSettings include and QTemporaryDir. I still need to check that the round trip and the fallback for a bad tolerance are tested wherever the program settings are tested now, probably after clearing them with ClearProgramSettings, so those checks are not lost.